Running `quiren decrypt` today gives too little information when a text holds several blocks. The exit status only separates "wrong for every block" from "done", so a run where some blocks opened and others did not still looks like success. Nothing on standard error says which block failed, or that a compatible block cannot show it was changed. A text with many strong blocks can also keep the machine busy for a long time deriving keys.

Decrypt should:
- give an exit status that tells "all opened", "none opened" and "some opened" apart;
- print a line per affected block;
- refuse very long runs unless the user passes `--no-limit`.

Encrypt with `--compatible` should warn on standard error as well.

Today this file holds the usage text and `parse_options`. The usage lists only three exit statuses: 0 done, 1 wrong password for every block, and 2 bad input or usage. It says a failed or changed block gives the wrong-password text, but it says nothing on standard error. A run where the password fits two blocks out of three therefore reports 0, and the user who only checks the status never learns that a block was lost. Compatible blocks are read silently, even though they cannot show tampering.

The fix is spread over the command layer. `CommandResult` gains a list of notes, one line per block that needs one. The exit codes gain a fourth value, 3, for "some opened and some did not". `decrypt_command` gains a round-limit argument that defaults to the budget, and when the strong blocks ask for more rounds than the budget allows it refuses with exit 2 before asking for the password.

My part here is the command line and the help text. I add `--no-limit` as a plain boolean flag, the same way `--compatible` is handled. I reject it for encrypt with a clear message, mirroring how `-w` and `--compatible` are rejected for the wrong command. Silently ignoring it on encrypt would hide a typo or a misunderstanding, and the existing options already set the pattern of refusing the wrong command. The main entry point still needs a look so it maps `no_limit` onto the `RoundLimit` value and prints the notes before the message.

The help text has to state what users will meet:
- the note formats, such as "block 2 of 3: wrong password or changed" and "compatible block: cannot detect changes";
- the 30,000,000-round ceiling, roughly fifty blocks at a quarter second or more each;
- the new exit status 3.

I restructure the exit-status paragraph into one entry per code, so that 3 fits cleanly and 1 reads as "no block opened". The `--compatible` description for encrypt also mentions that a line on standard error warns that such a block cannot show it was changed.

Tests should pin down the following:
- `no_limit` defaults to false and is set by `decrypt --no-limit`.
- `encrypt --no-limit` is refused.
- On the command side, the mixed cases hold: all opened gives 0, with a note for the compatible block; some opened gives 3, with a note per failed block; none opened gives 1, with the wrong-password message and no notes.
- An over-budget input is refused without the password being asked, and is read when the limit is lifted.